The control code keeps its own private copies of the same byte-for-byte comparison, for zeta values and for whole closed-form systems. The same is true of the stick-slip sweep loop elsewhere. These copies can drift apart. I want one shared way to compare, with the current exact-bits behaviour kept, and no leftover unused helpers.

Right now the key handling decides whether the regime map is still current by calling std::memcmp on regimeMap.zeta and zeta. It also holds a sameSystem helper in its anonymous namespace that does the same memcmp over a ClosedFormSystem. The chart code has its own sameSystem and a sameZeta. I want a single sameBits comparison, probably in a common header that both files already include through params.h, though I still need to check that. regimeMapCurrent should call it, and the local helper and the <cstring> include can go. Before dropping sameSystem here I should confirm nothing in this file still calls it.

I keep the bitwise test rather than switching to ==. With bits, -0.0 against 0.0 counts as a change, and a NaN zeta matches itself instead of forcing a recompute every time. A test should pin two things. regimeMapCurrent is true right after prepareRegimeMap with zeta unchanged, and false once zeta changes, even by one ulp.